RunContext is one flat bag of scratch lists, impact lists, component lists and result grids that sit side by side. Code that builds the parent totals grid, the component results grid and the mitigation grids reaches into it by bare names such as List8, Imp_List and ParentGridDisplay. It is hard to tell which members belong to which stage, or which ones are shared temporaries. The context should be split into clearly named groups, and every caller should say which group it uses. Results must not change.

Today build_parent_totals_grid reads the parent count and each id from ctx.List8. It clears and fills ctx.Imp_List for every parent. It writes into ctx.ParentGridDisplay and ctx.ParentGridID. Nothing in those names shows that List8 holds the component ids, that Imp_List is an impact accumulator, or that the two grids belong with the component results grids. Other builders have the same mix. component_label and option_key use List1 and List4 as throwaway space for split_modifier_list. They also use SortGrid for class_list_of_keys.

I want to group the members by role. The groups are components for List8, impacts for the Imp_List family and Miti_Imp_List, comp for the component and parent grids, miti for ModPotGrid, ModMitiGridID and QuantMitGrid, and scratch for List1, List4 and SortGrid. Callers then write ctx.components.List8 or ctx.comp.ParentGridDisplay. I could split RunContext into separate objects passed to each builder. That would change every signature for little gain, though. Nested groups keep the single run.ctx handle.

This is a pure rename, so behaviour must stay the same. Every member is still the same object, just reached through its group. The per-parent Imp_List.Clear() keeps its place inside the loop. Every other use of these members across the project must move in the same step, or the build fails. That is a compile-time check, which is reassuring. Any test that already covers the grid output should give identical results before and after. It should check that the parent and component grids match cell for cell.